The ruleListOrderAndState test in TestAlertPanel checks whether the state column of the rule list paints disabled rules in the palette's dark colour. It samples a pixel very close to the cell's right edge. That spot may not belong to the filled area, so the check is fragile. The test should sample a point clearly inside the painted state area, so it reliably tells disabled rules from enabled ones.

The test takes the visualRect of column 1 for row 0 (disabled) and row 1 (enabled). It reads one pixel at right() - 2, at the vertical centre. It expects the disabled cell to match QPalette::Dark in the Active group and the enabled cell not to. Two pixels in from the right edge is where a grid line, a frame, or the delegate's own padding or margin can sit. If the painted fill stops short of the edge, the sample lands on something other than the state fill. The comparison then fails, or passes for the wrong reason.

I am not changing the colour check, only moving the sample to right() - 10, which is still at the cell's vertical centre. That keeps it inside the cell but off the edge. Both rows use the same offset, so the positive and negative checks stay symmetric. The checks on the delegate's "     Disabled" and "     Enabled" texts are unaffected. I still need to confirm how much the delegate inset is, so that ten pixels is comfortably inside the fill for the column widths the test produces.